When a run rebuilds its parts or its bill of materials, the selection is cleared, but the element that was selected keeps showing its selection highlight. A rebuild should take the selection's marks away with it, so that nothing is left looking selected once the selection is gone.

Today RebuildParts and RebuildBOM call Selection().Clear(). That only forgets which element and face are selected. It never resets the MarkSelection state on the element's boxes, so the old element still draws as selected. The paint cache is probably going to be keyed on the box selection marks rather than on the selection object, and then a stale mark would also keep stale pictures in play. The same bare clear appears in NotifyPropDialog and in CDev::GoToObject. I want a single helper, DropSelection, that sets the current element's mark at its face back to 0 and then clears. It tells no one, because these are the program's own clears and the property dialog is already being notified around them. I prefer this to calling SelectElement(false, …), which brings notification and tap-off side effects that a rebuild should not trigger.

Both call sites here become DropSelection(Selection()). An empty selection must stay harmless, so the helper only unmarks when Element() is non-null. A test should rebuild with an element selected and check that its main box's selection state is back to 0 and that the selection is empty.